When a run is interrupted, unfinished output files are supposed to be deleted so that no partial files are left behind. Today only eight files can be tracked at once, and only if each path is shorter than 4096 bytes. Anything beyond that is refused with -1, so the file quietly stays on disk after Ctrl-C or a broken pipe. Runs that write many outputs, or write to deeply nested paths, therefore leave debris. Tracking should accept any number of unfinished files with paths of any length, and an interrupt should clean up every one of them.

The handler walks a fixed table, `paths[kSlots][kPathMax]` with eight slots of 4096 bytes, and unlinks every entry whose `in_use` flag is set. `register_unfinished` copies the path into the first free slot and sets the flag last, so the handler sees either a whole path or nothing. It returns -1 when the path is too long or all slots are taken. That -1 is the real problem, because a caller that gets it simply has no cleanup for that file. Raising the constants would only move the limit.

The table has to grow, but the handler can run at any moment and must never see memory being moved or freed. A `std::vector` of slots is ruled out because a reallocation could happen in the middle of the handler's walk. Instead I use a singly linked list of `Slot` nodes. Each node owns a heap buffer and records its capacity, an atomic `in_use`, a stable `index` and `next`. A new node is fully built, with `next` pointing at the current head, before `slots.store` publishes it at the head. The handler therefore either sees the old list or a complete new node. Nodes are never freed. A free node is reused when its capacity is strictly greater than `path.size()`, which leaves room for the terminator; otherwise a fresh node is allocated. The path copy still comes before `in_use.store(1)`, so the old ordering guarantee holds. `slot_count` is a plain int, which is enough only if registration stays on the main thread, so I note that assumption beside it.

`release_unfinished` has no array to index any more, so it walks the list and clears the node with the matching `index`. Indices are handed out once per node but repeat when a node is reused, so a stale index can clear the node after it has been given to another file. The header comment changes as well: it should no longer promise -1 when full. Callers that check for -1 probably need a look, since that branch can no longer be taken.

Tests should cover several cases. Registering more than eight files must succeed with distinct slots. A path longer than 4096 bytes must register. After a release, a shorter path should reuse the freed node, and a longer path should get a new node instead of overflowing the old buffer. Raising the signal in a child process should delete every registered file and leave released ones untouched.